When the converter runs as root and the output, history or report path is a symlink another user left in a shared sticky folder such as /tmp, it follows the link and writes over whatever the link points at. Such links should be refused with an error, and nothing should be written.

Today the checks in Run::checksPass look at the output path (a missing folder, or a path like /dev/stdout that is really a descriptor), but a symlink is simply followed. The history and report paths in runConvert are not checked at all. I want the rule the kernel's fs.protected_symlinks applies to opening by name. In a folder that is both sticky and world-writable, a symlink is not followed unless it belongs to this user (geteuid) or to the folder's owner. Refusing every symlink is not an option, because a user's own links must keep working.

The helper calls lstat on the path and stat on its parent folder. It returns a reason string, or nothing when the path is missing or is not a link. The output, history and report paths each call it and stop before anything is written. The test needs root and a "nobody" account. It checks that the exit code is 1, the error names the link, the target file and the previous output are untouched, and, for the output, the same link is followed once it is chowned back to root.